The sources no longer agree with a single formatting style. Some lines are wrapped at a narrower width than the rest of the code uses. Others run well past it, such as the one-line rasteriser entry points and several long test statements. Short case labels are sometimes kept on one line with their statement. Anyone who runs the formatter on a file they touch gets a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. I want the renderer sources and their tests brought into one consistent formatted state, with no change at all in behaviour.

Right now the code mixes at least two wrapping habits. In this file, rasteriserTakesFlatColour splits its return expression onto a second line even though the whole thing fits within the width used elsewhere. The early-return guard in drawTriangleElements and the planes tables in drawClippedTriangle and drawClippedLine are also wrapped narrower than they need to be. Meanwhile, the switch statements in VertexFetch (fetch, getMany, getRange) put each case label and its statements on a single line. Elsewhere the rasteriser entry points are written as single lines that are far too long, and so are several statements in the pipeline tests. The capability and clientState switches use the same one-line case style.

The cause is simply that these were written or edited without the formatter being applied consistently. None of it is a logic problem. The cost is that the next person to format a file picks up unrelated hunks. The cheapest fix is to run the project's formatter over every affected source once, so later changes stay clean.

I am deliberately not hand-tuning any of this, and I am not keeping the compact one-line case style by excluding those blocks with clang-format off markers. That marker already appears in the Buckets test around a hand-aligned table. Adding more exclusions would keep the inconsistency alive and keep surprising the next editor. Letting the tool decide gives a result anyone can reproduce. The style it applies puts each case label's statement on its own line. It joins a short if with its return when the result fits, and it breaks long function bodies onto their own lines. I accept the longer switches as the price of consistency.

There are a few spots to eyeball after formatting. In getRange, the kAttrFlat case is only a break that falls through to the trailing return of getRange<kAttrFlat>. That structure must survive intact, just spread over more lines. The planes initialisers should keep the same four entries in the same order: bottom, top, left, right. In the Buckets test, the existing clang-format off comment gets reindented inside the struct. I should check that the cases table it protects is still left alone. The depths array in BatchedProjectionEqualsOneAtATime gets column-aligned by the tool. That looks odd but is harmless. I also need to make sure no comment, such as the depth note in EdgeSnaps, ends up attached to the wrong statement.

This should touch every file the formatter rewrites, not only this one. That includes the rasteriser entry-point definitions, the GL state switch helpers and the test sources. Otherwise the churn problem just moves. Whether a formatter configuration file needs adjusting to pin the width and case-label behaviour still needs a look. If it is missing or ambiguous, different tool versions could disagree again.

No new test is needed, since nothing semantic changes. What matters is that the existing suite still passes unchanged: the projection snapping, bucket sorting and pipeline equivalence tests. A formatter check run afterwards should then report no differences. That check is what actually pins down the goal, and it is worth wiring into the usual build or review step so the drift does not return.